The undersampler cache header spells its special index values and pool size in SCREAMING_CASE (CELL_UNCOMPUTED, CELL_UNUSABLE, FIRST_SLOT, CACHE_CAPACITY), and the other constants it works with share that style. Its top comment also sends readers to an undersampler.h whose location no longer matches where the material's glue lives. The constants should follow the project's lower-case naming, and the comment should name the right file, so readers and callers find a consistent, accurate interface.

The header defines the slot pool and per-cell index of the interpolation cache. It has an anonymous uint16_t enum where 0 means a cell is uncomputed, 1 means it is unusable, and 2 is the first real slot. It also has a constexpr pool size of 32768. All four use upper-case names, and the capacity field's comment quotes CACHE_CAPACITY. The opening comment points to "undersampler.h" for create/release. The glue that probes, samples and takes the instance lock now sits under xmtl/undersampler.h, so that reference is vague. I will rename the four names to cell_uncomputed, cell_unusable, first_slot and cache_capacity, matching the lower-case interpolate_reflection and interpolate_refraction that INTERPOLATE_REFLECTION and INTERPOLATE_REFRACTION become elsewhere, and fix the capacity comment to match. The top comment will state that the material's glue is xmtl/undersampler.h.

The values stay the same: 0, 1, 2 and 32768. The CacheSlot layout and its static_asserts do not change, so behaviour cannot shift. Every user has to follow the new names. That means claim_slot, compute_cell, create_undersampler, and the interpolation and cache tests, which compare index entries against these names. The glue's own MODULE string becomes module in the same pass. Any remaining upper-case use should fail to compile, which makes it easy to catch. The existing slot-reuse and unusable-cell tests already pin down the values, so they only need the renames.